The cancellation routines, including signing a cancellation request, pop their message boxes from deep inside the work while it runs. The HTTP status of an exchange also passes through a shared session field. The window cannot decide when or whether those messages appear, a retried service call gives no ordered record of what each attempt said, and a stale status could leak between exchanges. Each operation should instead hand its messages and status back with its result, so the caller shows them at the right moment. The user should see the same messages as today.

Today `cancellation::GeneraXMLCancelacionFirmado` returns a result with `ok`, `ruta` and `carpeta`, and it reports problems by itself through the platform prompt while it runs. The signing tests rely on that. After a refused key, an unreadable key, or a request without its reason, they check that `prompt->messages()` holds exactly one entry, and for the key cases that it has the expected text. The same holds for the DFACTURE dispatchers and `ConsultaEstatusSAT`, which currently return a bare bool. `DespachaServicio` retries a lambda that returns bool and reads `shell::session().sEstatusHttp` to decide whether an HTTP 200 ends the loop. That is why its test sets the session field to 200 beforehand and checks that a previous exchange's 200 is not read.

The root problem is that the outcome and the user-facing messages travel separately. Messages go out as side effects at the time they are raised, and the status goes out through global session state. I am moving to results that carry their boxes. The service layer gets a `ResultadoServicio` with an `estado` (Hecho or Respondido), an integer `estatusHttp`, and a list of `cajas` filled through `caja(...)`. `CancelaMultiPac` gets an `avisos` list that the window hands to `cancellation::forms::MuestraCajas` before it reports the outcome. `DespachaServicio` then decides from what each attempt returns, not from the session, and it keeps every attempt's boxes in order.

I could leave signing as it is and only rework the service dispatchers, since signing makes no HTTP call. But the window would then handle two styles: some operations speak for themselves and others hand back boxes. Deferring consistently keeps the order of messages under the caller's control. So the signing routine should also return its boxes instead of prompting. Another option is to keep the prompt calls and just stop using the session field. That fixes the stale-status risk but still leaves the window unable to choose when messages appear.

The user should notice no difference, and the tests pin that down. I am adding a small test helper, `muestra`, which probably shows a result's boxes through the prompt the way the window would and then returns the result unchanged. Every call to `GeneraXMLCancelacionFirmado` in these tests gets wrapped in it. The existing expectations then stay as they are: one message for a key from another certificate or RFC, a missing reason, or an unreadable key; the password never appearing in the text; no CancelXML file written; and no shown boxes on success. One edge case is the second signing that overwrites the file. It also goes through `muestra`, so any box it raises is shown in the same way, and the PKCS#1 v1.5 byte comparison is unaffected.

Other code has to change with this. The window code that calls these routines must now show the returned boxes itself, or the messages silently disappear. That is the main risk, and every caller still needs a look. The cancellation-path tests call `MuestraCajas(r.avisos)` right after `CancelaMultiPac`. `ConsultaEstatusSAT` callers switch from a bool to `respondio()`, and the multi-PAC dispatchers switch to `ok()`.

The tests should pin down that `DespachaServicio` still stops on success or an HTTP 200, and gives up after four attempts. They should check that the number of collected boxes equals the number of attempts and that the last box comes from the last attempt. An exception thrown inside an attempt should still end the dispatch after one try, with a result that is not ok. For signing, the tests should keep the message text and count exactly as before, now seen only after the boxes are shown.